The header's livery count is taken from the raw scanned list rather than from what the livery tables actually hold. When processing of scanned liveries is skipped because a previous start-up already did it, the count is not refreshed at all. The header should always show how many liveries the tables really contain.

Right now gf_buildLiveryTables clears the tables, then sets mainWindow.liveryCount to scanned.size() and invalidates rcHeader before anything is indexed. The number is the length of the input list, which probably differs from what lf_buildAirlineIndex keeps. gf_processScannedLiveries has an early return when liveriesProcessed is set. That path logs, clears ScannedLiveries and returns without touching the header, so the header can show a stale or zero count while the tables are full.

I want one helper, gf_showLiveryCount, that reads the count from the tables and invalidates the header. Both the build path and the skip path call it. The count, gf_liveryTableCount, sums the titles of every model under every airline in AirlineIndex. In the build path it has to run after lf_buildAirlineIndex, because the clear empties the tables first. A test should check that the header count equals the titles held in the index after a build, and that the skip path sets the count from existing tables.